Log-line timestamp helpers live in the store sequence module. Calibration, set and download commands include that header only to stamp log lines with the current time and elapsed duration. The main form also formats its own timestamp separately, so it can drift from the others. These helpers should sit with the shared date utilities, so that every log line is formatted the same way and no operation depends on store sequencing just for a clock string.

At present NowText() and ElapsedText() are free functions defined in the store sequence source. NowText() wraps vb::GeneralDateText(OleNow()). ElapsedText() clamps negative seconds to zero and prints zero-padded hh:mm:ss. CalibrationCommands pulls in StoreSequence.h only for these, in Zero() and Span(). The set commands file and DownloadController use them too. frmMain builds its own stamp from GeneralDateText(QDateTime::currentDateTime()). I will move both functions into the vb namespace in core/VbDate, next to GeneralDateText, rather than keep them in StoreSequence and re-export them. I will include VbDate.h where needed, drop the StoreSequence.h include, and qualify every call site as vb::.

The move should not change output. ElapsedText keeps its clamp to zero, and hours are not wrapped at 24. frmMain switches from QDateTime to OleNow through vb::NowText(), and I probably need to check that both clocks give the same general-date text. A test should check that vb::ElapsedText(-5) gives "00:00:00" and vb::ElapsedText(3661) gives "01:01:01", and that vb::NowText() matches GeneralDateText of the current time.